Dropping a file from the file manager onto the main window opens it while the drop is still being handled. If opening brings up a save prompt, that prompt runs while the file manager's drag is unfinished. Dropped documents should open only after the drop has returned. Files dropped over the web preview should reach the window rather than being taken by the page.

Right now dropEvent accepts the proposed action and then calls OpenDroppedDocuments straight away. That loops over DocumentPaths and calls OpenDocument for each path, all inside the drop handler. Any modal prompt that OpenDocument raises, such as a save prompt, runs a nested event loop while the source application's drag has not completed. I keep accepting the drop synchronously so the source sees success. I copy the paths out of the mime data right then, because the QMimeData probably won't outlive the event. Then I queue the opening with a zero-delay QTimer::singleShot bound to this, so it is dropped if the form is destroyed first. The loop moves into a private openDocuments(const QStringList&), declared in the header, and OpenDroppedDocuments reuses it.

Separately, the QWebEngineView-based browser and the child widgets it creates have to stop accepting drops. That way a file dropped on the preview falls through to the window. The test should check that after the drop the open count hasn't changed yet and only reaches two later. It should also check that the preview's browser and all its children refuse drops.